The parameter file editor handles its own window frame, first placement and closing, in code that several other child windows repeat in slightly different forms. It decides whether the person may cancel a close by reading a global "main window closing" flag, and clears the report mode inside its close handler. This makes it easy for these windows to drift apart. The editor should follow the same shared child-window behaviour as Debug_var, NotAvailable and AXISCHG, while keeping what it does now: a fixed border with no maximise box, opening at the top of the workspace, asking to save unsaved text, and leaving report mode when it closes.

Today EDITFILE derives from QWidget and looks after its frame by hand. It has its own px helper over TwipsToPixels. It calls FitFrame with Qt::WindowMinimizeButtonHint in event(), so the frame is fixed with no maximise box. A one-shot showEvent, guarded by m_shown, moves the outer window (the QMdiSubWindow if there is one) to y 0. closeEvent asks whether to save. It offers Cancel only when state.flags.MainWindowClosing is false, ignores the event on Cancel or on a failed save, and otherwise clears FeedbackInfoMode and accepts. ButtonClose_Click goes through CloseForm(this).

The other windows are moving onto ChildWindow, which already gives them px, outerWindow, closeWindow, a default placement, and a split between the query to close and the unload itself. I will have EDITFILE derive from it too. I pass {0, true, Qt::WindowMinimizeButtonHint}. The 0 is the layout code, since NotAvailable passes its layoutCode in that position. The true most likely covers the fitted, fixed frame that FitFrame used to set. For the one-shot move to the top I override defaultTopTwips to return 0, as AXISCHG does, rather than keep my own showEvent and m_shown.

The close logic moves into Form_QueryUnload(CloseReason). The useful change is that "may the person stay?" now comes from the reason for the close, reason == CloseReason::Own, and not from a global flag. Returning false replaces event->ignore(). Clearing FeedbackInfoMode moves into Form_Unload, so it only happens once the window really goes, which matches the old behaviour of clearing it only on accept. I assume ChildWindow calls Form_Unload only after the query has returned true; that still needs a look. ButtonClose_Click keeps its own YesNo question, sets m_closeAnswered, and then calls closeWindow(). The flag still stops the query from asking a second time. resizeEvent must now chain to ChildWindow::resizeEvent instead of QWidget's, in case the base does layout work there.

In the header I drop Shell &m_shell, px, m_shown and the showEvent, closeEvent and event overrides, because the base supplies m_shell and px. The FormFrame include goes. I need to check that CloseReason has an Own value for a close started by the window's own frame or button. I also need to check that a close started by the main window gives a different reason, so the person is not offered a Cancel they cannot use.

Tests should cover the following. With unsaved text, closing from the frame offers Yes/No/Cancel, and Cancel keeps the window open. Yes followed by a failed save also keeps it open. During application shutdown only Yes/No is offered and the window always closes. After ButtonClose, no second question is asked. FeedbackInfoMode is false after any completed close and stays unchanged after a cancelled one. The window first appears at top 0 with no maximise button, and the text box still follows resizes.